The application header exposes accessors that nothing appears to need: the builder's list of plugins and the built application's context. A related GLib helper header also carries unused owning-pointer aliases. Trim this dead public surface so the API shows only what callers really use.

Right now ApplicationBuilder has a plugins() getter that returns its vector of unique_ptr<Plugin> by const reference. Application has context(), which returns state_->app_context. Both hand out internal state that callers should not depend on. Once the builder is consumed by build() &&, plugins() has little meaning anyway. My guess is that both survive from earlier tests or debugging. I drop both declarations, and the context() definition in the implementation file with them. registrations() stays, since it is the documented way to inspect what was registered. In the GObject pointer header, GCharPtr and GErrorPtr with their deleters look unused, so I remove them and narrow the header comment to GObject handles only.

Before removing anything I still need to search the project for callers of plugins(), context(), GCharPtr and GErrorPtr, including tests. Any test that reads them should move to registrations() or test observable behaviour. Nothing should change at runtime. The real check is that everything still compiles, and that the existing tests of registration order and run() still pass.